When the receipt button on the collection-detail dialog is pressed and the receipt does not come back whole, nothing happens. This covers a server error, an empty answer, and a copy whose size does not match. The user sees no message, only a log entry, and cannot tell whether to retry or call support. The same silence follows when a receipt is saved but no program opens it. The fix should say "Belge alınamadı !", with the error's text when there is one. When the file cannot be written or opened, the message should give its full path. The report screen should behave the same way.

Today belgeyazClick deletes any old file at the receipt's path and calls SAnalPosPdfVer once through SunucuCagir. Inside the callback it copies the stream and, if the copy is complete, writes it with QSaveFile, collecting a "kaydedilemedi" text on failure. Every exception inside the callback is caught and passed to rtl::LogSwallowed, so a server error ends with no box. A size of 0 or a copy of the wrong size also falls through silently. At the end, os::ShellOpen is called if the file exists, and its result is ignored. The user therefore gets a message only when writing fails. The report screen in Tseccari::RaporAc already writes after the call and returns when nothing arrived, but it too swallows download errors silently and ignores the result of os::ShellOpen.

I want the callback to do one thing: fetch the bytes. It should record whether they arrived whole and capture the exception as an exception_ptr rather than swallow it. After the call, a shared helper reports a missing receipt, and another writes and opens it. I won't just put a MesajGoster inside the catch, because the writing and opening would still be duplicated across two screens with drifting message formats. Moving the writing out of the callback also means nothing is written while the server call is still in progress. The connection-open failure stays outside the try, so it still reaches the default error display with a single attempt.

There are some edge cases. An older file that could not be deleted must never be opened, so when nothing arrived I return before any open. Writing happens only after a whole copy, so an older file is replaced only atomically by QSaveFile. The "not fetched" box should add a second line only when the exception yields text. A size of 0 or a size mismatch raises no exception, so the box has one line. The documents folder may be missing on a fresh profile, so the helper still creates it. If ShellOpen reports failure, for example when no program handles PDF files, the file stays and the box gives its full native path. The old includes for shell, log and QSaveFile leave this file, and the header comment needs rewriting.

Tests should pin down the following. A zero size and a size mismatch give one error box reading "Belge alınamadı !" with no second line. A cut stream and a server error give a second line, with the server error text exact. In all of those cases no file remains and nothing is opened. A write failure gives a box starting with "Belge kaydedilemedi !" followed by a "Dosya: " line with the native path. A new case covers a written receipt that nothing opens, where the box should name the path and the file should remain.